The workflow lock that serialises verification, row building, the applet install/update/delete flows, the Bluetooth check and the GUI's Bluetooth version query is declared as a bare std::timed_mutex, and every one of those entry points spells out that standard type. So the lock's behaviour cannot be adjusted or extended in one place. I want the lock to be a single project-owned type that every workflow uses. All existing workflows should still run one at a time, and the GUI's bounded wait should still work.

Today m_flowMutex is a std::timed_mutex. Each workflow builds a std::unique_lock<std::timed_mutex> in deferred mode and hands it to lockFlow. Worker paths call lockFlow(flow), and the GUI path in getBlueToothVersionForServer calls lockFlow(flow, kGuiFlowWait) so the GUI thread never waits forever. Because the standard type is written at every call site, any change to how the flow lock behaves has to touch verifyDevice, establishSecurePipe, getImageScript, checkBluetooth, getBlueToothVersionForServer, runRowBuilding, installScript, updateScript and deleteScript.

I'll put the lock type in a header of its own, flowlock.h, as FlowMutex. The class header includes it and declares m_flowMutex with it, and every unique_lock names FlowMutex. I could add a type alias inside the class, but a separate header lets lockFlow and any helper code share the type without pulling in the whole model. lockFlow's parameter type must change to match, and I still need to check where it is declared. FlowMutex has to support everything std::unique_lock and lockFlow use: lock, unlock and try_lock, plus the timed try_lock_for or try_lock_until that the kGuiFlowWait path probably uses.

Any site I miss that still names std::timed_mutex will fail to compile against the new member, so the compiler finds the leftovers. Tests should confirm a few things. A worker holding the flow lock still blocks a second workflow until it finishes. The GUI call with kGuiFlowWait still gives up after its bound rather than hanging. The lock is released when a workflow throws, through the unique_lock destructor.